The layout check and its problem marks can fall out of step with the design. Each action has to remember to ask for a fresh check, and a quick rotation asks for none. Every change to the design shown should bring the judgement up to date, whatever made the change, so stale findings never appear.

Right now the main form checks the layout only when a caller asks for it. The edit follow-up calls checkLayout, and RotateBarChange requests FollowUp::CheckLayout. quickRotate turns the design but asks for nothing, so its marks go stale. Any new path has the same trap. I want the judgement to notice change by itself. So I am putting a revision counter on UndoRing, the one place every recorded change already passes through. ResetHistory, TakeSnapshot, and a real Undo or Redo each bump it. Whatever follows the design compares it with the value it last saw. Comparing whole designs or hashing them would also work, but that costs more on every follow-up than a counter does.

Turning by the rotate bar or a quick rotation takes no undo step. Those paths need an explicit bump, which is what NoteUnrecordedChange is for. The header also promises that a change of part library counts, and I still need to check where that happens. An Undo or Redo that does nothing must leave the counter alone, or the check would rerun for no reason. Tests should pin that each operation raises the revision by exactly one, and that a no-op undo or redo does not raise it.